Several GUI test files each carry their own copies of the same helpers. Each one defines its own window and main accessors, its own way to roll a character with every die showing one face, and its own steps to reset, roll and enlist. Two tests also write out the same block of file reading and writing to make a copy of a saved character with its journal taken out. The copies have already drifted: one rolls by clicking the UPP button, another by pressing it through the form. I want one shared version of each, so that every test builds its character the same way and a fix only has to be made once.

In this file, window() returns startedWindow() and main() returns window().main(). rollCharacter queues twelve dice of the given face and clicks the UPPButton found by name. The UndoAndJournal test spells out the whole enlistment: ResetData, roll fours, select ServiceRadioButton 2, queue two sixes, press ServiceButton. The Resume test reads the saved file, replaces "<journal" with "<notes", writes the result to "no journal.vcx2" and opens it. The other suites repeat almost all of this. Two of them roll with main().press(ctl::UPPButton) instead of a click, so "roll a character" means slightly different things in different tests.

I'll put main, rollCharacter and enlist in an app_testing namespace in the shared app-testing source. The shared rollCharacter clicks the button, as this file already does. Each suite then pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. window is brought in the same way; I still need to check that the shared header declares it under app_testing. The journal-stripping copy goes into the fixtures header as an inline function that returns the copy's path, so it can be passed straight to Event_OpenDocument or openFrom. Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE, and it reports the failing path. A failed open no longer stops the test right there, but the open that follows will still fail visibly. The QFile objects close when the function returns, which happens before the caller reads the copy, so the file is fully written in time.

The shared file needs Controls, Main, Session and QPushButton included. Nothing about behaviour should change. The Resume test should still land on Page::Final with the "Unfinished: saved during term 0" title. The undo test should still reach Page::NA after enlist(). The suites that used to press the button should pass the same way with the click.